Reading rows through the database layer always builds a full row object with every column copied out, even when the caller decodes each row at once and keeps nothing. For large scans, such as the duplicate finder's candidate reads, this copying is wasted work. Callers need a way to read the current row in place, copying only the columns they ask for. It must behave exactly like the existing row object: the same values, conversions and errors for every accessor, in any column order. A test should pin that equivalence down.

Today `forEachRow` hands its callback a `SqlRow` that already holds every column's value. The duplicate finder reads one row per candidate, and in a run that trusts its stored digests, building full records for every candidate is probably most of the run's work. So I am adding an in-place reader over the statement being stepped, and `DatabaseConnection` gets a matching `forEachRowInPlace`. The reader finds columns by name and converts only what is asked for. It is valid only inside the callback.

I could make `SqlRow` lazy instead, but `SqlRow` is a value that callers may keep. A lazy one would have to hold the statement alive, or it would dangle. A separate type that cannot be copied and is documented as callback-only keeps `SqlRow`'s meaning unchanged. The cost is that the two types must stay in step on conversions and errors: a required column that is missing, NULL, or of another type throws a `DatabaseError` of kind Other.

The most important thing for the test to check is that equivalence. I will not restate the rules for each case. Instead I run the same query through both paths, record each accessor's outcome as text ("throws" for a `DatabaseError`, "none" for an empty optional), and compare the two lists. All six accessors are covered: text, integer and real, each in required and optional form. To turn every result type into text, the recorder needs a few compile-time type checks, so the test file needs `<type_traits>`. I also check the list length against 2 rows × 6 accessors × the number of names, so an empty result cannot pass by accident.

The data has to reach the awkward conversions. It includes:
- an integer above 32 bits;
- a fractional real;
- text with an embedded NUL, which catches any conversion that goes through a C string;
- a blob with 0 and 255;
- a NULL;
- and on a second row, 1e300 in the INTEGER column, which can only be stored as a real, together with a negative real, empty text, an empty blob and text in the column that was NULL.

Every column is read through every accessor, so text-as-integer, blob-as-text and NULL-as-required cases all get compared.

The column order matters because the name search starts after the last column found. That is a speed-up for reading in select-list order, and it must not change results for other orders. I use three orders: select-list order, reversed, and one that repeats a name and asks for a missing column in the middle. Together they exercise the search wrapping around and failing. Building the rows in `pool.write` and reading both paths in one `pool.read` keeps the comparison within one snapshot. Callers such as the duplicate finder's candidate read move over separately and have their own tests.